The three server-browser queries (server details, master list, server info) each resolve host names their own way, and they disagree. The details query never resolves a name when limited to this machine, while the info pool still looks up "localhost". Reading replies also drains the socket in one uninterrupted loop, so a flood of datagrams, even from the wrong sender, can freeze the user interface. I want one consistent rule for resolving a server's host and keeping it within the query scope. I also want reply reading to stay responsive under a flood, and each query socket to be bound for its own exclusive use.

Today `ServerDetailsQuery::ask` handles the host itself. If the host parses as a literal address, or the scope is `ThisMachineOnly`, it hands over that address directly on the next event-loop turn. In the second case the address stays null when the host is a name. Otherwise it calls `QHostInfo::lookupHost` and keeps the last IPv4 address it finds, despite the variable being called `first`. `begin` then checks the protocol and the scope again, requiring IPv4 and, outside `Anywhere`, a loopback address. `MasterQuery` repeats almost the same code, and `ServerInfoPool` has a third variant with a special case for the "localhost" name. The scope rules drift between the three.

I want a single `LookUpHost(context, host, scope, callback)` that all three call. It reports a usable IPv4 address, or a null address when the host cannot be resolved or falls outside the scope. It always reports from the event loop, never synchronously. With that in place, `begin` only has to test `isNull()`. The round check stays in the caller's lambda, so an answer that arrives after a newer `ask` is dropped as before. I considered keeping the protocol and loopback checks in `begin` as a second guard. But the helper owns that rule now, and two copies are exactly what let the queries diverge. The empty-host case, which `MasterQuery` needs when no master is configured, must also come back null.

`read` currently loops while datagrams are pending, and any sender can keep that loop going. I will cap each call at `kDatagramsPerTurn` datagrams. If more remain and the step is not `None`, I will queue another `read` with a zero-delay single shot, so the event loop gets a turn in between. A `stop` between turns leaves `step_` at `None`, so the queued read does nothing. A duplicate read triggered by `readyRead` is harmless. I will also bind with `DontShareAddress` here and in the other queries, so no other socket can share the ephemeral port.

Tests should cover several cases. A literal loopback host under `ThisMachineOnly` must proceed, while a non-loopback literal and an unresolvable name must fail through the usual settle path. A stale lookup after a second `ask` must be ignored. A burst larger than one turn's cap must neither block timers nor lose the real reply that follows it.